In the denoiser tests, the word "spec" means two different things. It names the model's spectrum input, which is the lambda parameter in the model stubs and the graph input called "spec". It also reads like "specification", as in the case label "wrong spec shape". A reader of the failure output or the test code can't tell which one is meant. The tests should say "spectrum" wherever they mean the audio spectrum. Nothing about behaviour or coverage should change.

Two tests build stub models with DenoiserModel::from_function: FailedHopPassesDryAudioAndKeepsTheStateFromBefore and FailingHopsWarnWithoutFloodingTheLog. In both, the lambda takes a parameter named `spec` and copies it into `spec_e` on hops that succeed. In BadModelsFailWithTheStepText, one case is labelled "wrong spec shape", and it builds a model whose "spec" input has shape {1, 1, 160, 2}. Because the tests also deal with model files and their expected format, "spec" can be misread as a specification, and the label is ambiguous when it shows up in a failure message.

I'll rename the lambda parameter to `spectrum` in both stubs and change the case label to "wrong spectrum input shape". The label now says that the spectrum input has the wrong shape, not that some spec is malformed. I'm keeping `spec_e`, `state_in` and `state_out` as they are, since they match the tensor names in the model builder. I'm also not touching the ONNX tensor names "spec" and "spec_e" in the model builder. Those are input names the loader probably expects, so renaming them would change what the test checks and would likely break the other cases. The expected prefix "parse dpdfnet onnx: " stays untouched as well.

The rename is purely local, so none of the stubs change behaviour: seen_state is still recorded, the failure still comes on hop 3, and the state still goes up by 1. The label is only a case name, so no assertion depends on it. Another file uses "spec" loosely too, for the XDG rules, and it is getting the same clarification. These tests need no new assertions. They should pass unchanged.